During a quiz question, the element boxes still carry the tool-tip and screen-reader name "Carte d'identité sodium". That gives away the name or symbol the question deliberately hides. While a question stands, the tool-tip and accessible name should reveal only what the question allows. Once the series ends, the full card label should return.

Today `Tableau::creeCases` sets each box's tool-tip and accessible name once, to "Carte d'identité" plus the element's name, and nothing ever changes them. So a quiz that hides the name or symbol is undone by simply hovering a box or using a screen reader. There is a second leak. `imageCase` hands back the cached on-screen box image when the ratio matches, and during a question it should instead be redrawn. I'll require `!m_jeu->enCours()` before returning the cached image.

I'll move the labelling into a helper that `creeCases` calls and that `jeuChange` calls again whenever a question comes or goes. Otherwise I would have to patch the strings in each place where the game state shifts. While a question is in progress, it builds "Case" followed by only the number, symbol and name that `m_jeu->ecrits()` permits. Outside a question, or when there is no game at all, it keeps the card label. The test should check, for sodium at 11, that the tool-tip contains "sodium" exactly when `ecritNom` is set and the accessible name contains "Na" exactly when `ecritSymbole` is set. After Escape, the accessible name should be back to "Carte d'identité sodium".